The safety runtime can hold a running motion and a motion queue, but callers have no way to start a trajectory, queue one behind the running one, ask where the arms are planned to be or where the queue will end, or cancel a single motion or all of them. Ordinary joint position moves (MIT and PV, at explicit velocities, at a speed percent, or with per-joint limits, optionally inside a caller's command transaction) are also missing from the runtime's public surface. Users need these so that motion planning, queuing and simple joint moves go through the runtime's safety checks.

Today the runtime header declares `activate_trajectory_locked` and the worker's cycle hooks, `prepare_trajectory_cycle` and `update_trajectory_completion`. Those two sit under a catch-all note about "later parts of motion control". There is no public entry point that turns a `NativeTrajectoryRequest` into an active or queued motion. There is also none that reports a planned reference or cancels anything. A running motion could only be installed by reaching into the state directly, and the existing test depended on that: the period could not be executed, so the runtime safe-stopped. The ordinary joint position commands need declarations too, so the runtime can be driven without hand-building the arm command.

I am putting the motion API in the public part of `SafetyRuntime`. `start_trajectory` validates and builds the request. It either starts the motion or, when `queued` is set and a motion is running, appends it to a queue capped at 64. Like the other commands, it takes the caller's command-transaction lock and planning token. The sample functions come in a locked and an unlocked form: `trajectory_final_sample_locked`, `trajectory_sample_locked` and `trajectory_sample`. Planners also need `planned_arm_sample`, which gives the running reference or else the executed arm command. `planned_trajectory_tail_sample` gives where the queue ends, so a new queued motion can start from that point. Both take the transaction by const reference, which lets a foreign transaction be rejected with `std::logic_error`.

Cancellation is the subtle case. `cancel_all_motions` just terminates with "all motions cancelled". `cancel_motion` treats id 0 and unknown ids as `std::invalid_argument`, and a finished or archived motion as a no-op. Cancelling the running motion takes the queue down with it. Removing a queued motion in the middle breaks continuity, because its successor was planned from the removed motion's end. So the successor is rebuilt with a bridge from the predecessor's end, which is the running motion when the removed one is at the front. That bridging goes in a private helper, `bridged_successor_locked`. If it cannot be done, it throws `std::runtime_error` before anything is mutated, so a failed cancel leaves the queue intact. The bridge length has to respect each joint's velocity and acceleration limits, and linear PV motions use their shared PV limits instead.

I am also declaring the other private queue helpers here: admission checks, activating the next queued motion, hand-over and completion. I am documenting the two existing cycle hooks properly while I am at it. Arrival detection runs on the worker after every sent period that reached the motion's end. Rather than allocate each time, I am adding worker-only scratch vectors (`arrival_joints_`, `arrival_positions_`, `arrival_counts_`, `arrival_baseline_`), reused under the command-transaction mutex.

For ordinary commands, every variant funnels into `install_joint_position`. It takes targets as a `JointTargets` list of (handle, position) pairs, which is why `<utility>` is needed. The doc comment on the alias mentions a motor sign that the pair type does not hold, and the wording probably wants a look. The transaction is passed as a nullable pointer: with null the call opens its own, and a non-zero token requires the caller's transaction. The per-joint limit vectors are either both given or both null. `ordinary_velocity_from_percent` scales off the slowest joint's limit and caps MIT at 200 deg/s. The limit-update functions change a running PV command in place and do nothing without one.

Tests should pin down several behaviours. Queued starts append behind the running motion and refuse past 64. Cancelling a queued middle motion bridges its successor from the right predecessor. Cancelling an archived id is silent, while an unknown id throws and leaves state unchanged. The renamed test now checks that a running motion with a broken plan faults and safe-stops.